The player-name label "Lbln" in the main window shows the name the player typed in, but screen readers announce it as just "Игрок", so the actual name is never heard. Readers should hear the word and the name together, e.g. "Игрок: Иван Петров".

Today the reader notes offer three kinds: LabelledBy, Name and Description. For "Lbln" the form uses named(), a Name note. That note probably makes the fixed word the accessible name, so it hides the label's changing text, which is the only thing that matters there. A Description would attach the word as extra detail and not put it in front of the value, and LabelledBy needs a separate caption control that this label does not have. So I am adding a fourth kind, SpokenName, with a spokenAs() helper built the same way as named(). The label keeps its shown text as its name, and announcements put the prefix before it.

WindowReader::takeControls needs a matching switch case that calls a setSpokenName helper. That helper still needs a look to confirm it handles the prefix and the text changing when a new name is entered. The MainWindow description switches "Lbln" from named() to spokenAs(). A test should check three things: the announced text combines the prefix and the current caption, it follows a change of name, and an empty name gives a sensible result.